When a player core shuts down, stream addresses that include credentials end up printed to stderr, bypassing our message handler that redacts them. Nothing from ffmpeg's log should reach stderr directly, and the cores must still receive ffmpeg's messages through their own logging.

Right now createCore builds an mpv handle and asks for error-level log messages, which reach our redacting handler. The trouble is ffmpeg's global logger. The first core to start takes over ffmpeg's log callback. When that core is destroyed, libmpv probably puts ffmpeg's default printer back. Any core still open, or opened later, can then have ffmpeg write the URLs it opens, credentials included, straight to stderr, and our handler never sees them.

Rather than install our own av_log callback and fight libmpv over a process-wide hook, I'll set ffmpeg's global level to AV_LOG_QUIET in createCore. As I understand it, the default printer checks that level and stays silent, while libmpv's own callback keeps sending messages to the cores. I still need to confirm that libmpv's callback doesn't also honour the level. Doing this on every core creation is harmless because the call is idempotent. It needs libavutil headers wrapped in extern "C", and the build must link libavutil. A test should create and destroy one core, open a credentialed URL on a second core, and check that stderr stays clean while error messages still reach the handler.